Scripts can only check the wizard step panel as it stands after an action. A step that shows only while a dialog is open is gone by the time the next expectation runs, and it appears only in the transcript. I want scripts to be able to assert that such a step appeared during the last action, using `expect wizard-shown "text"`.

Today ScriptedUi keeps only the current WizardStep and WizardNote. SetWizardPanels writes each change of step to the transcript and then overwrites the stored value. An `expect wizard` check reads WizardStepPanel() after the action has finished. Any step that is set while a modal dialog is up and cleared before the dialog closes is therefore lost to the checker. I could compare transcripts, but that is brittle. Instead I'll keep an ordered vector of every non-empty step that is shown. It gets appended inside the same `step != WizardStep` branch that writes to the transcript, so repeated identical steps are recorded once and clearing the panel is not recorded at all.

The history needs a clear scope. The runner should forget it at the start of each Run, Key and Mouse action, so an expectation only covers "the last action". Setup actions and other expectations leave it alone. Beyond this header, the work touches ExpectKind, the parser and its error text, and CheckExpect. A failure message there should list what was shown, or say that none was shown. A test should show a dialog-only step being matched, and show that a step from an earlier action no longer matches.